Several dialogs each define their own tiny file-local helper (named L or s) that just wraps QString::fromUtf8 for accented Portuguese text. The helpers are duplicated and obscure what the strings are. Literal UI texts should be written the idiomatic Qt way. Runtime char pointers should be converted explicitly, so the helpers can go.

In this dialog, TFChPagarID, the anonymous namespace holds L(const char*), which returns QString::fromUtf8. It is used in two different ways. The window title "Emissão de Cheque a Pagar" is a compile-time literal. The campo lambda passes a runtime const char* rotulo for each field label. Those two cases want different replacements. For the literal I use Qt's u"..."_s operator from Qt::StringLiterals, which builds the QString at compile time from a UTF-16 literal, so the accent is handled without runtime decoding. The lambda's rotulo is only a pointer, so _s cannot apply there. I call QString::fromUtf8(rotulo) directly, which matches what L already does, so the labels do not change.

I add an explicit QString include and put the using-directive at file scope, before the anonymous namespace, which keeps only cheques(). The same cleanup is needed in the sibling dialogs that have their own L or s copy, such as the cheque, cheque-search and settings-menu dialogs. This also needs a Qt version that provides Qt::StringLiterals, which is worth checking. Any test should confirm that accented titles and labels still read correctly, for example "Emissão".